When a chart's title colour is fully transparent, the title is invisible. When it equals the background colour, it falls back to a generic contrast colour that may not match the axes. An invisible or clashing title colour should instead make the title follow the axes' colour, so the title stays readable and consistent with the chart.

Right now THxChart::DrawLabels checks only one case. If fTitleColor equals fBackColor, it fills with ContrastColor(fBackColor); otherwise it uses fTitleColor as is. A title colour with zero alpha passes that check and is drawn invisibly. The contrast fallback also picks a colour unrelated to the axes. I will widen the condition to cover both equality with the background and AlphaOf(fTitleColor) == 0, and use AxisColor() in both cases. AxisColor() is probably already resolved against the background elsewhere, so the title ends up matching the axes. I should confirm that AxisColor and AlphaOf exist with those meanings and that AxisColor is never transparent itself.

The rest of the title drawing stays the same: the font scale, the elision and the layout. Partial alpha is left alone on purpose, because only full transparency counts as "would not show". A test should render a title with an alpha-zero colour and with a colour equal to the background, and check that the fill colour equals AxisColor(). It should also check that an ordinary opaque title colour is kept.